Output pacing currently sends a device-status request after every large stretch of output, whatever the terminal. Each answer wakes the program, which is wasted work on a local terminal where output rarely piles up. The requests should happen only where output can back up: always over ssh, and locally only for a while after the tty was found unable to take everything written.

Today Output_Pacing::Sending appends the Request once enough bytes have gone out since the last one, unless pacing is disabled or a request is already outstanding. It does not look at where the terminal is. Every reply costs a wake-up, and on a local tty that is usually pure overhead. I want two conditions. The first is an "always" switch, which the host sets at start-up when SSH_TTY or SSH_CONNECTION is present, because over ssh the link's buffers are out of sight. The second is a congestion deadline: when a flush of the output queue fails to write everything, the host reports it with the current time, and requests stay enabled until that time plus a fixed memory of 3000 ms. I keep this a time window rather than asking the queue each time, so pacing stays on through a burst instead of flickering.

Sending returns early when always_ is unset and now is at or past congested_until_. congested_until_ starts at -1 so a fresh object never requests locally. The host has to report a short write both after Send_Waiting_Frame writes and after the POLLOUT flush in Pump. Existing tests must call Set_Always(true). A new test should check three things. A large frame gets no request before any congestion. One sent shortly after Congested gets the request. Once the reply arrives and the memory has run out, no request is added.